Bulk imports that add many rows to a table are slower and use more memory than they need to. Every added row fires the key's insert trigger, which refuses a blank key. Running a trigger per INSERT costs extra, and a statement with a trigger keeps a copy of each (encrypted) page it changes until it ends. The import has already checked the new rows for blank keys, so this work is wasted. The trigger should be left out while the checked rows are written. Afterwards the file's indexes and triggers must be exactly as before, whether the import succeeds, is refused midway, or fills the disk.

Right now `buatKunci` does three things in one expression: it creates the unique index named by `namaIndeksKunci`, the `_tambah` trigger that fires BEFORE INSERT, and the `_ubah` trigger that fires BEFORE UPDATE OF the key column. The WHEN/RAISE body is shared through a local string. Nothing can drop the insert trigger and rebuild it on its own. Any rebuilt copy would have to be written by hand, and it could drift from the original text.

The importer already checks the rows it prepares for blank keys. So for a bulk add, the insert trigger only adds cost: a trigger program runs per INSERT, and pages get copied for the statement. The importer already drops and rebuilds its lookup indexes around a bulk add with `HapusIndeksCari` and `BuatIndeksCari`, and the same pattern fits here. I plan to drop the insert trigger inside the import's transaction, write the rows, and make the trigger again before commit. If anything fails, the transaction rollback restores the original trigger, so the schema is unchanged in the refused and disk-full cases too.

To guarantee the rebuilt trigger matches, I'll move the trigger creation into one helper, `buatPemicuKosong`, with a flag choosing insert or update. `buatKunci` and the rebuild path then both produce byte-identical SQL in sqlite_master. The helper checks `db::namaAman` on the trigger name and refuses an empty quoted column.

I'll add two public functions next to the search-index pair. `HapusPemicuTambah` first asks sqlite_master whether the `_tambah` trigger exists. If the query fails, it returns nullopt. If no trigger exists, it returns an empty string, so a table without the trigger ends up with none afterwards. If the trigger exists, it reads the key column via `KolomKunci`, drops the trigger, and returns the column name. Returning the column means the caller can rebuild without looking it up again. `BuatPemicuTambah` does nothing for an empty column and otherwise calls the helper for the insert variant. The update trigger is left alone, because updates still need the guard.

In the importer, I'll count the rows with a negative rowid, which are the ones being added. I'll drop the trigger only when that count is positive, and otherwise use an empty string so the rebuild is a no-op. A nullopt result fails the import with the usual "Database tidak dapat ditulis" message. The same count can be passed to `tambahMassal`, which currently takes the row vector; that function's signature needs a look so it can take a count. The rebuild goes beside `BuatIndeksCari` at the end of the write phase. The header needs the declarations and a comment explaining why.

For tests, the schema test should pin the exact SQL text of both triggers. It should check that a blank or whitespace key is refused on insert and that a NULL key is refused on update. It should confirm that dropping returns the column and that a second drop returns an empty string. It should confirm the rebuilt text equals the original and the rebuilt trigger refuses blanks again, and that building with an empty column succeeds. For the import, a test should cover success, a row refused midway, disk full, and a table with no trigger. In each case the trigger must be absent during the write callbacks and the set of indexes and triggers must match before and after. A blank-key insert should succeed afterwards only in the no-trigger case.